The graph picture's legend no longer fits the page. It assumes one map with a fixed margin and a strip underneath, but the page now has a title block and one map panel per floor, so the legend has to sit wherever the page puts it. The height shading is only labelled "low to high", which tells a reader nothing about actual heights. The camp sample does not look like a camp node on the map, and repaired links have no entry at all. The legend should explain every mark the map uses, with real numbers.

Today `Legend` works out its own position. `x()` starts from `SvgView::kMargin`, and `y()` starts from `view_.legendTop()` plus `kFirstRow`. Both assume a single map drawn at a margin with the legend underneath. The page is now built around a title block and floor panels, and the view no longer knows the page layout: its positions are relative to one panel, and `legendTop()` and `width()` give way to `mapWidth()` and `mapHeight()`. So the legend cannot ask the view where it goes. I will have `writeSvgLegend` take `left` and `top` from the caller and keep them on the `Legend`. The cell width and row height move to a shared `SvgLegendSize`, probably so the page can reserve the legend's space with the same numbers. Without `kFirstRow`, row 0 sits exactly at `top`, and the caller has to leave room for the text above that middle line.

The height swatches sit packed together at the end of row 1 with "low to high" beside them, which says nothing a reader can use. The view can now give `levelLow(level)`. So I will give the heights a row of their own, one cell per level. The first cell reads "height N", the others "from N", and the last also reads "to" `highZ()` so the top of the range is stated. That takes `kHeightLevels` cells in row 2, so the number of levels must not grow beyond what fits the page width.

Row 1 is getting crowded. The scale bar moves from cell 0 of row 2 into cell 4 of row 1, beside the camp sample. I lower `kScaleBarMaxPixels` from 120 to 100 so the bar and its label stay within their cell.

The camp sample on row 1 is now drawn as camp nodes probably look on the map: the small `p2` disc inside a ring of class `v`, with a tick of 12 starting at the ring's edge. To avoid repeating the cx/cy/r attribute writing, I split a `geometry()` helper out of `swatch()`. For the same reason `text()` only opens the element. Callers write their own content, either fixed words or numbers, and close it.

Numbers were formatted with `std::to_chars` on a double. That prints whatever digits the value has, which is fine for a round scale-bar value but poor for arbitrary heights. `SvgText::units` rounds to a whole number, and above 1e9 it switches to short scientific notation. I will use it for the scale label and for the height labels, which lets me drop the legend's `<charconv>` use. The conversion entries move to row 3: "thinned link", "deleted node", and a new "repaired link" drawn with `writeStubPath` in class `q`. `writeCrossPath` moves out of this file to the shared marks code, so this file now includes `svg_marks.h`. The callers and that header still need to be checked against the new signature.

Tests should check several things. The legend lands at the `left`/`top` it is given. Each height level shows its lower bound, and the last one also shows `highZ`. Huge or fractional heights come out as short numbers. The scale bar stays within its cell. The row-3 entries, including "repaired link", appear only when `withChanges` is set.